Opening an Intel HEX file currently accepts input that has no end-of-file record, so a truncated or incomplete file loads as if it were whole. HEX files should be read as complete only when they end properly. The save and convert tests then need valid HEX inputs, so they keep testing conversion rather than breaking on a malformed fixture.

The two Save tests that convert a HEX buffer to a bin write prog.hex containing a single data record, ":02001000AABB89", and nothing after it. That only works because the loader does not insist on the terminating ":00000001FF" record. Once reading requires the end-of-file record, which is probably how truncated files should be caught, OpenByName on these fixtures would fail or report an error. The tests would then stop exercising the save, bin-beside-hex and overwrite-prompt behaviour they exist for. I'd rather make the fixtures well formed than keep the reader lenient just to suit the tests. Real HEX files always carry that record, so a fixture without it is the odd case.

I'll hold the file text in one QByteArray so the check that prog.hex is left untouched compares against exactly what was written, with the EOF line included. Otherwise the literal would be duplicated and could drift. The expected prog.bin stays 16 zero bytes followed by AA BB, since the EOF record carries no data. That is worth pinning: the terminating record must not add bytes or shift the image. Other tests and helpers that write HEX fixtures probably need the same trailing record, and I still need to check them.